With rows hidden, the modified mark in the first column is drawn on the wrong row. A row marked before hiding does not move up with its row, and a row modified after hiding, for example by a paste into the selection, gets its mark on a different line. The mark should always stay on the row that was actually modified, both while rows are hidden and after they are shown again.

In DrawCellContent, the mark is painted when ACol is 0, ShowModified()->Enabled is set and IsRowModified(RealRowIndex(ARow)) is true. The test I have in mind implies that IsRowModified already takes a display row: after row 2 is hidden, the row marked as 6 must report IsRowModified(5). If that holds, the painter maps the row twice. As soon as a row above is hidden, it asks about the wrong row and the stripe lands off by one. With no hidden rows both indices agree, which is probably why the fault went unnoticed. The fix is to pass ARow straight to IsRowModified and let it do the mapping. I could instead change IsRowModified to take real indices, but it is public and other callers probably rely on display indices. The painter is the odd one out, so I change only the painter, though other callers of IsRowModified still need a look.

The test should cover both ways a row gets marked. One row is marked before the hiding. Another is marked after it, by pasting "x" into display row 4 through PasteSelectionFromClipboard with goEditing on. With row 2 hidden, display rows 4 and 5 must carry the stripe and row 3 must not. After UnHideRow(2), display rows 5 and 6 must carry it and row 4 must not. I check the stripe by its colour near the right edge of column 0.